When a user edits a status row in the grid, the element's status properties in the model are rewritten from the unposted values, so a date typed into st03_date can already show the element as Done. If the database then refuses the post, the edit is cancelled and the rows are read again, but the model keeps the properties from the edit that never landed. After a refused post, the element's properties should match its stored statuses again, with one invalidate.

Right now write_row_properties pushes the current row's unposted values into the model as properties of that row's element. When Post fails, Tdm_sm::fdq_smPostError shows the error box, cancels the edit if the state is dsEdit or dsInsert, and refreshes the query. Nothing tells the core about this, so the model still shows what the unposted edit put there. The data module has no reference to the core's object index or templates, so it cannot fix the model itself. I'll give Tdm_sm a std::function callback, on_edit_cancelled, that takes the row's GUID. The core sets it in its constructor to call a new write_stored_properties. The GUID must be read before Cancel and Refresh, because after them the cursor may be on a different row. write_stored_properties looks up the element in object_index and returns early if the element is not in the model. Otherwise it reads the stored statuses with read_element_statuses, writes them back through write_status_properties, and invalidates once.

The test loads the model, opens a row for g-a, edits st03_date and calls write_row_properties. It then adds a trigger that aborts every UPDATE, so Post returns false. It checks that the query is back in dsBrowse and that the host calls come in order: the warning box, deleting the statuses set on object 11, the stored Build/Started and Check/Closed properties, then a single invalidate.